Several test files each carry their own private copy of the same two helpers. One runs a shell command and returns its exit status. The other wipes and recreates a named scratch folder under the test temp directory. Among them are the hostile-FAT-name extraction test and the deep-tree tests. The copies are identical, so any fix to how scratch folders are made or how shell exit codes are read has to be repeated in each file, and the copies can drift apart. I want one shared place for these helpers that every such test uses. The tests should keep behaving exactly as they do now.

Right now this test file defines two helpers in its anonymous namespace. `Shell` passes a string to `system` and returns `WEXITSTATUS` when the child exited normally, otherwise -1. `Fresh` builds a path under `MOX_TEST_TMP_DIR`, runs `rm -rf` and `mkdir -p` on it through `Shell`, `EXPECT_EQ`s a zero status, and returns the path. The deep-tree test file has byte-for-byte the same pair. That duplication is the whole problem: nothing is broken, but two copies of the same scaffolding means any change has to be made twice.

My plan is to move both into a shared header under tests/common, named scratch.h, next to the existing fixture.h and raw_test_image.h. `Shell` becomes `RunShell` and `Fresh` becomes `FreshScratchFolder`. Each file then drops its local copies, includes the header, and calls the new names. I'm giving them longer names because they now live outside an anonymous namespace and get included into many translation units. `Shell` and `Fresh` are too generic to sit in a shared header without risking a clash with some other test's local helper. `ReadAll` stays local here, since the deep-tree file probably doesn't need it and there's no duplication to remove for it.

I also considered turning this into a gtest fixture with a SetUp that creates the folder. That would mean rewriting the `TEST`s into `TEST_F`s, and the deep-tree file uses `TEST_P` with its own fixture plus free functions like `MakeExt4` and `MakeFat` that call the helpers outside any test body. Plain free functions fit every one of those call sites without restructuring.

The behaviour has to carry over exactly. `FreshScratchFolder` must still go through the same rm-then-mkdir so reruns start clean, and it must still report failure as a non-fatal expectation. Callers like `MakeExt4` run inside helpers that return strings, where a fatal assertion wouldn't compile into a non-void-returning function. `RunShell` must keep returning -1 for a signalled child, so tests that compare against 0 still fail in that case. The header needs `<string>`, `<cstdlib>`, `<sys/wait.h>` and gtest for `EXPECT_EQ`, and it depends on the `MOX_TEST_TMP_DIR` define. The shared functions must be `inline` or otherwise safe against multiple definitions when several test sources include the header into one binary.

At the call sites it's a mechanical rename. The mtools probe that triggers `GTEST_SKIP` stays the same. So do the build-the-source-tree, mformat and mcopy commands, the find checks that nothing leaked outside `out/dest`, the grep checks for each sanitized name, and the `ls -A | wc -l` count of 7. That includes the diagnostic that prints `RunShell("ls -A ...")`'s return value, which it did before as well. I'll need to check that the build picks up the new header for every test target that includes it. Any other test file with its own `Shell` or `Fresh` copy should probably move over too.

No new test is needed. The existing ones are the check: the hostile-FAT test, the parameterised deep-tree walk, and the two DeepHostPaths tests should pass unchanged. They create their scratch folders under the same names, like "hostile-fat", "deep-ext4" and "deep-long-paths", so the on-disk layout doesn't move.